Compact saving, which packs objects into object streams under a cross-reference stream, still writes objects with their ordinary readable layout. Packed objects carry padding spaces around names, values, dictionary brackets and array brackets, and the cross-reference stream dictionary spells out an /Index array even when it only covers the whole range from object 0. Only programs read these packed objects, so the spaces are wasted bytes, and on a compact file they add up to a noticeable share of its size. Compact output should be as tight as the format allows and still read back correctly.

Today `WriteCompact` writes each packed object into `bodies` through `entry.Object->AppendPDF`, which is the same text the classic writer emits, layout and all. `AppendStreamCompactly` already puts a stream dictionary on one line, but it still puts a space before every name and every value and writes " >>" at the end. Both habits cost bytes that nobody reads, and compact mode exists to save bytes. Merging will soon offer a compact pass, a classic merge saved again with `Compact` set. That makes it worth squeezing compact output further.

The rule I want is the tokenizer's rule. Two tokens need a separator only when both touching characters are regular, meaning neither whitespace nor a delimiter. So "/Type/Page" and "<</Parent 2 0 R>>" are fine, but "2 0 R" still needs its spaces. I'll write a small `AppendToken` that adds a space only in that case, and an `AppendCompactly` that walks dictionaries and arrays itself. For every other object it falls back to `AppendPDF` with trailing whitespace trimmed. That keeps the rules for escaping strings, names and numbers in one place, instead of my writing a second serializer for leaf objects. `IsPdfWhitespace`, `IsPdfDelimiter` and `kMaxParseDepth` come from the parser header, so I include it.

I considered stripping spaces from the `AppendPDF` text afterwards. That fails because whitespace inside literal strings is content. Walking the object tree avoids that. A reference is a leaf whose `AppendPDF` text "n g R" already has its inner spaces. A leading '/' on a name and the brackets are delimiters, so they join without a space. Numbers and keywords next to each other get one space. I cap recursion at `kMaxParseDepth` so a pathologically deep or cyclic structure falls back to `AppendPDF` and cannot blow the stack. I skip entries with a null name or value, as the old stream code did. A stream reached as a value is treated as a leaf, since `AsStream` is checked before `AsDictionary`. Top-level stream objects are not packed into object streams anyway.

`AppendStreamCompactly` should reuse this walker for its dictionary. The "\nstream\n" after it stays, because the keyword needs its line end. I have to check the body join in `WriteCompact`. Offsets in the object stream header are taken from `bodies.size()` before each object, and a '\n' still follows every body, so adjacent packed objects cannot run together whatever their first and last characters are.

The cross-reference stream can drop /Index when the only run is "0 <xrefNumber+1>", because a missing /Index means exactly that range, with /Size still written. I compare the built `index` string against that exact text after its trailing space is popped, so any file with gaps or several runs keeps /Index. I'm not touching the /DecodeParms and /W text of the xref dictionary here, since it is written literally in this function.

Tests should pin that compact output still loads and keeps every page and form field. The new merge test does this: it expects /ObjStm and /XRef, a file smaller than the classic one, three page texts, and one AcroForm field. I'd also like a round trip with a string containing spaces and nested arrays of numbers and references. That would prove no token boundary is lost and no string content is changed.